Layers that redraw only part of their backing store need to know which pixels an earlier draw touched, so they can clear exactly those before drawing again. Today a graphics context keeps no record of where its operations landed. The layer cannot tell stale pixels from untouched ones, so it can only redraw everything or risk leaving old marks behind. I want a context to report the device pixels it may have touched, limited to the clip. That report must include antialiasing, stroke reach, cleared areas, images, gradients and text, and it must count everything when code draws through Cairo directly.

GraphicsContext wraps a cairo_t. It fills, strokes, clears, paints images and gradients, uses a cached mask for small ellipses, and hands out the raw context through `cairo()` for code such as text that calls Cairo itself. None of these paths records what it covered. Layer display, which tries to redraw only a part of the store, therefore has no reliable answer to "what did the last draw leave here". Reading pixels back and diffing them would cost far more than the drawing itself.

My plan is to keep one device-space rectangle, `_drawn`, and grow it with every operation. Each operation gives a user-space box: path extents for fills, or an explicit rectangle. I first intersect that box with `cairo_clip_extents`, which is also in user space. Then I map its four corners through `cairo_user_to_device` and take their bounds, so rotations and scales come out right. I widen the result by one pixel for antialiasing. A union of rectangles is coarser than a region, but it is cheap, and over-clearing a little is harmless. If a corner maps to a non-finite value, I stop tracking and treat everything as drawn. A clip that leaves nothing, or a state that is not drawable, adds nothing.

Strokes need more than half the line width. A miter join can reach out to the miter limit times that half width, and square caps or bevels reach up to sqrt(2) times it. So the reach is half the width times the larger of those factors. Fills use a reach of 0, and a zero-area path is then skipped. A stroked straight line still counts, because its reach is positive. `clearRect` must count too: on an opaque store, cleared pixels come out black rather than clear, so they are real changes. The small-ellipse path bypasses the current path, so it notes its own rectangle before it masks.

Raw Cairo access is the hard case, because anything could happen there. `cairo()` becomes non-const and sets `_drawnEverywhere`. Once that flag is set, `drawnPixels` reports the whole clip's device box, widened by a pixel, rather than the accumulated rectangle. For drawing that I can bound, I add `cairoDrawingIn(area)`. It notes the given user-space area and then returns the context. Text moves to it: it takes the union of each laid line's ink and logical extents, plus a point of spare room for decorations. Otherwise every text draw would mark the whole surface. `drawnPixels` snaps the result outward to whole pixels and returns null when nothing was drawn.

The header has to gain the two members and the private helpers. The layer code then needs a pixel-box type to compare and clip what was drawn against what can be kept, and to clear those pixels before partial redraws. The text drawing path switches to the bounded accessor. Any other callers of `cairo()` probably still need a look, since calling it now costs them precise tracking.

A test should check the following. A fresh context reports null. An empty clearRect adds nothing. At scale 2, filling {10, 10, 5, 5} gives exactly {19, 19, 12, 12}. A round-joined 4-point stroke cut by a clip stops at the clip plus the antialias pixel. After `cairo()`, the report is the full surface widened by one pixel on each side. Text drawn at a point should report a box that starts at or before that point and stays near the glyphs rather than spanning the surface.